If the Firebird server goes away under a signed-in workstation and then comes back, the app stays stuck on the dead connection and every later action fails. After a lost connection, the next action should attach again by itself. The error should say in Turkish that unsaved changes were lost.

Right now Transaction::start and Transaction::finish turn a Firebird exception into an Error and rethrow it, and apart from finish releasing the handle after a failed rollback, nothing else happens. The Database keeps its dead attachment, so every later start or prepare hits the same broken interface. In finish, a failed commit keeps the level's handle so that it can be retried. That makes sense on a live connection. On a lost one the handle is useless and the retained work is already gone. I'll build the Error once and let the Database learn about every failure through noteFailure, which drops the attachment and marks it lost so that the next attachment() reattaches. In finish, I'll also release the handle when the kind is ConnectionLost, not only when the call was a rollback.

Statement's FbCall needs the same hook, so it takes the Database. isOpen has to keep reporting a lost connection as open. A test should stop the server with a row still pending and check that the listing fails as ConnectionLost with the new message. After a restart, the pending row should be gone, new work should commit, and the count should be 2.